When the profile index and the players' own files disagree, the game trusts the index. An index that gives Ann's identifier to another name, or gives Ann the file of another player, sends a player into a farm that is not hers. Her progress can then be saved over someone else's farm, or a fresh farm is made while her real one sits unused. On start, each player should get the farm that her own file names, and no other player's file should be touched. Every correction the index needs should be logged.

Today `load()` trusts `m_index` as it reads it. `adoptPlayerFiles()` runs only on the path that rebuilds the index, and it only adds files whose identifier is missing from the index. It never checks that an indexed identifier belongs to the name it is filed under. So if the index says Ann is 2 while `00000001.xml` carries `PlayerName` Ann, Ann plays Bob's farm and saves over it. The name is already written inside each variables file, and `salvageAttributeAfter` can read it even from damaged bytes. The file is therefore the better witness of ownership, and the index should follow it.

I add a pass, `followPlayerFiles()`, that runs after the index is loaded on every start. It collects, per identifier, the name its files give. I put that lookup in `ownerOf`: it reads the `.xml` first, then the `.xml.bak`, so a damaged variables file still names its owner through its last copy. The old adopt loop only looked at the `.bak` when the `.xml` was missing entirely. That missed the case where the `.xml` exists but has lost its name. From those names I build the mended map. A file that names a player gives her that identifier. If two files name her, the one the index already gives her wins, and otherwise the lowest identifier wins, since the map iterates in order.

The index still counts where no file contradicts it. A player who was just created has no variables file yet, and dropping her would be wrong. So an index entry is kept unless its identifier is already taken by a file-named owner, or its file names somebody else. In either case I log it and leave the entry out, but I delete no files. Each changed or newly added entry is logged with the identifier the index had for that player, or a note that the index left her out. `m_nextID` is raised past any identifier taken from a file, so a new player never gets a live farm's number. If nothing differs I return before touching anything. Otherwise I swap in the mended map and set `m_indexChanged` so the corrected index gets written.

One case still needs handling: a second file naming the same player, left out in favour of the first. I don't want it to vanish from the index. So at the end I call `adoptPlayerFiles()` again. It sees that the name is taken and falls back to the file's stem as the name, which is what it already does. To share the logic, I move the "is this a variables file or its copy" test into `isVariablesFile`, and `adoptPlayerFiles` now uses `ownerOf` as well. Whether that loop could adopt the same identifier twice, once for the `.xml` and once for the `.bak`, depends on whether `addIndexEntry` or the rest of the loop refuses a second entry. I need to check that.

Tests have to follow the new fallback. The existing damaged-index cases whose player is not Ann strip `PlayerName` from `00000001.xml` to make a nameless file. Now they must strip it from `00000001.xml.bak` too, or the copy would name Ann anyway.

The new tests should give Ann two saves and Bob a farm of his own under `00000002` with different money, then damage the index in several ways. Each run should pin down the same things. Ann still plays her own farm with her money and a matching save stamp. Bob's `.xml` is byte-identical afterwards and gains no `.bak`. No `00000000.xml` or `00000003.xml` appears. The index lists Ann as ID 1, and the log says what was mended.